When tarvona-efa runs with --cor poly, the report's factor analysis section reads as if the factors came from ordinary correlations. It never says whether Pearson or polychoric correlations were factored, or whether the polychoric matrix had to be smoothed because it was not positive definite. It also leaves out the items' thresholds, which are part of what the polychoric fit estimated. A reader cannot tell how the solution was reached. The section should name the correlation type and note any smoothing. For polychoric runs it should also list each item's thresholds in a table.

Today efa_section builds its summary by handing a fixed list of facts to facts(): method, rotation, factors, one more entry, variables, and convergence with its iteration count. After that it adds the Heywood warning when s.heywood is non-empty, then the Fit heading and table. Nothing in it reads s.correlation, s.smoothed or s.thresholds, so a polychoric solution looks the same as a Pearson one. The solution already carries those fields. The gap is only in the page.

I'll turn the fact list into a local vector of label/value pairs so I can insert a "Correlations" entry conditionally before calling facts(). It goes at index 3, right after Factors, beside the other method choices. For "polychoric" the value reads "polychoric (two-step maximum likelihood)". When s.smoothed is set it becomes "polychoric (two-step maximum likelihood; smoothed, not positive definite)". For "pearson" it simply reads "Pearson". For any other value, including an empty string, I add no entry, so solutions without that field lose nothing. I could also add the entry every time with a fallback text, but leaving it out avoids guessing a type.

The thresholds get their own helper, thresholds_part, placed after the Heywood note and before Fit, and only for polychoric solutions. Items can have different numbers of categories, so I take the longest threshold list as the column count. Columns are headed τ1, τ2 and so on as numeric columns. Shorter rows get empty cells at the end so the table stays rectangular. Values go through number_cell with 3 decimals, and rows are labelled by s.variables[j]. That relies on s.thresholds being indexed like s.variables, which I should confirm where the solution is read. A short paragraph above the table explains that each item is treated as a normal variable cut at its thresholds. The h3 carries id "efa-thresholds". Its visible heading will say "Polychoric correlations", since that is the topic the paragraph introduces. If every item had no thresholds, the table would have only the Item column, which is acceptable.

The test should run tarvona-efa on the survey fixture with --cor poly, then run the report. It should check for the exact fact markup "<dt>Correlations</dt><dd>polychoric (two-step maximum likelihood)</dd>", which pins the wording and confirms this fixture is not smoothed. It should then find the thresholds table by its caption and check one known row: SLEEP with -2.475 as its first threshold. That proves both the three-decimal formatting and the row labelling.